The launcher-frame benchmark does not show how a real frame is drawn today. The renderer now limits its blur passes to the areas the frosted panels show. The benchmark still blurs whole targets, so its timings overstate that work. It also covers only two cases: everything changed, or nothing changed. The common case of one small part of the UI moving between frames is missing. I want the benchmark to shape its blur passes as the renderer does. I want the CPU device measured on a frame where only a progress bar grows, and on a frame where every pass is reshaded without changing the picture. All frame kinds should end on the same picture so digests still compare across builds.

The benchmark builds one launcher scene. Each blur pass in it (half, quarter, result) is a single full-screen draw with no scissor. The renderer's encode_passes now computes blur_scissors from the blur windows and the blur_target_sizes. It then draws the full-screen triangle once per rectangle, under set_scissor_rect. So the benchmark measures blur work the real frame no longer does. Since SceneDraw now carries an optional scissor, I can build the same shape here. I'll call blur_scissors on the same blurs and sizes and push one scissored draw per PixelRect. That uses the real helper, so the benchmark follows any later change to the cut rules instead of keeping its own copy.

The "changed" argument is a bool. It nudges the first pass's clear colour on every other frame, and the other passes stay unchanged. CpuScene::frame now adds the nudge to every pass's clear colour, so a nudged frame reshades every tile of every pass. I'll make the nudge 1e-7 so it is far below one 8-bit level and the picture is identical. I'm replacing the bool with a FrameKind: every pass changed, unchanged, and progress bar.

For the progress bar I need a small change that is local and real. I'll add a bar record to the rects of card 17 in the bottom row, placed away from the frosted panels so it does not disturb the blur chain's input regions more than necessary. launcher_frame then needs to report where that record lives. I'll return a small struct holding the Scene, the pass, draw and record indices, and the original RectIn. BM_RealWebGpu only needs the scene, so it takes .scene.

Before the loop, the benchmark copies the first pass's first draw's instance bytes once. Each iteration it widens the bar by (n % 100) * scale, memcpys it into the record slot, and hands the bytes to a new set_instances on CpuScene. The bar wraps back after 100 steps, so it never runs off its card. The every-pass kind nudges on odd n and leaves even frames unnudged. That way consecutive frames always differ, and even iterations are not served as unchanged. The unchanged kind simply calls frame() with no nudge.

The end digest has to match across kinds, or comparing builds becomes noise. After the loop I'll restore the original instance bytes and draw one more plain frame. Every kind then ends on the base picture: the nudge is sub-level, and the bar is back to its original width.

Other pieces have to follow. scene_json has to emit the scissor, null when there is none, so the node side sees the same draws. CpuScene has to pass the scissor through to its draws, and it needs set_instances. The SceneDraw constructor keeps brace-initialised draws with five fields working. The ArgNames entry "changed" becomes "frame". For tests, blur_scissors itself should be pinned down. The cases are: one window's rectangles through the chain, windows off the surface giving nothing, clipping to bounds, overlapping windows merging, far-apart ones staying apart, and non-finite input falling back to the whole target.